The three programs, norvane, norvane-cli and norvane-instrument, each define their own usage-error exception and their own --version text. They also each write the "Try '… --help'" message by hand. Make them share one definition, so the wording stays the same across all three and cannot drift apart.

Right now the CLI options header, the app's program options and the simulator's options each declare a TUsageError derived from std::runtime_error, and each has its own VersionText. Each main() writes its own usage error message: "norvane: …", "norvane-cli: …" with VisibleText filtering, and kProgram in the simulator, each followed by "\nTry '… --help'.". The program name sits in string literals or a local constant. I'm moving the exception type, the usage-error text and the version text into one shared base header, and each parser throws base::TUsageError.

Each header keeps only a kProgramName constant ("norvane-cli" in this one). The mains pass that name to base::UsageErrorText and base::VersionText. I'm keeping the name as a per-program constant rather than taking it from argv[0]. That way the messages don't change when the binary is renamed or reached through a symlink. The CLI still wraps what() in VisibleText before formatting, because the reason quotes arguments that may contain terminal controls. The simulator's runtime-failure message switches to kProgramName. Since cli_options.h no longer defines TUsageError, its callers and the stdexcept include also need a look. Tests should pin down the exact usage and version lines for each program.